Several test files in the `pseudonymisation::commandes::essai` namespace each define their own passphrase constant named `cle` inside an anonymous namespace. The passphrase test file also has its own local `erreur` helper. These files build fine one at a time. When they are compiled together in one translation unit, which is probably what a unity build does, the definitions collide and the test suite does not compile. The tests should build in that setting too. Each passphrase should keep its current text and meaning, and no test should change what it checks.

The copies-interrupted test file declares `constexpr std::string_view cle = "clé des copies interrompues"` in an anonymous namespace inside `pseudonymisation::commandes::essai`. Other test files use the same pattern with different strings: "clé du dossier" (three of them) and "clé de bout en bout". Anonymous namespaces keep these apart across translation units. If the files are merged into one unit, the anonymous namespaces merge as well, so `cle` is defined more than once and the build stops. The local `erreur` template in the passphrase tests is the same kind of problem. That file is moving to a shared `texte_d_erreur` helper, so my job here is only the constant.

I could wrap each file's contents in a uniquely named inner namespace. That would make every reference longer and disturb the structure the test files share. Leaving some files out of a unity build only works around the collision. Renaming each constant after the file that owns it is the smallest fix and also reads better at the call sites. I will give this file a name tied to interrupted copies and give the sibling files names tied to theirs, so no two remain identical. The string values do not change, because the tests encrypt and decrypt with them.

In this file the constant is used in five places. The child test `DISABLED_Enfant` passes it as `phrase` to `pseudo_charger_paquet`. `copies_par_source` uses it to read the copy correspondence. `verifier_etat_ouvrable` uses it for `ouvrir_table_du_paquet` and `lire_paires_de_retour`. The main test uses it for `arguments_attester`. The child process must open the package with the same phrase the parent attested. Both sides read the same constant in the same file, so renaming it everywhere keeps them matched. Missing a single use would fail to compile rather than silently pick up another file's string. That holds as long as no other `cle` stays in scope, so I should look for any remaining bare `cle` elsewhere in the namespace. The longer name pushes several calls past the line limit, so those calls need reformatting.

`variable_dossier` and `nombre_de_sources` in this file could also collide with similar names in other tests. That needs checking. If they are unique, I will leave them alone.

No new test is needed. What has to hold is that the whole test suite compiles when the files are combined and also when they are compiled separately. The existing tests should still pass, including the interrupted-run test that starts the disabled child and then checks that the table opens with this file's phrase.